On Wayland, starting the program a second time shows the running window but does not give it focus. The new start's launcher activation token is lost, and the compositor refuses focus without one. The token should reach whichever window ends up shown, so a second launch brings the running window to the front with focus.

Today prevInstanceMessage sends only "PREVINSTANCE:" and the window id in hex. The receiver's parsePrevInstanceMessage converts everything after the prefix as hex. So the starting process has no way to pass on its activation token, and the running instance has nothing to spend when it raises its window. I plan to append a line feed and the token to the message. I pick a line feed because the id is plain hex. The parser must then stop the id at the line feed, or the hex conversion would fail and give 0. A separate accessor, activationTokenOf, returns the token. Putting it in a separate accessor keeps the std::optional<qint32> interface of the existing parser unchanged.

Both ends check validity. A sender never appends an invalid token. A receiver drops an empty, oversized, spaced, control-character or non-ASCII token, and the show request still stands. The token needs no newline escaping, because a valid token cannot contain one. Text that does not start with "PREVINSTANCE:" yields no token. CPrevInstance takes the token once at startup. It hands the token to useActivationToken on every path where this start keeps running, and forwards it when a running instance exists. Tests should round-trip good tokens, including one of the longest allowed length. They should also check that bad tokens and malformed foreign messages still parse to 0x2a with no token.